Queuing a tile into an atlas batch is one of the hottest paths in a frame, and it currently branches on the RGB and alpha flags for every single tile to work out where colour and alpha go and how far to advance. Those flags change rarely, so deciding this per tile is wasted work. Tile queuing should become straight-line code with no per-tile decisions about the record layout. Every combination of the two flags must still produce exactly the same records the renderer reads today.

Right now queueTile writes position, the four rectangle fields and the matrix, then checks _flagRGB to write red, green and blue and move the cursor to 13. It checks _flagAlpha to append alpha, and advances index by however many floats it wrote. The layout depends only on the two flags, and those change only through set_rgb and set_alpha, which already flush pending data when a flag actually changes. So I can work out the record size and the alpha position once in those setters and keep them in two members. The defaults of 14 and 13 must match both flags starting true.

Per-tile branching can then go, because grow always leaves room for MAX_RECORD (14) floats after index. I can write red, green and blue to slots 10 to 12 and alpha to its slot unconditionally, then advance by the record size. When alpha is on and RGB off, the alpha slot is 10, so it has to be written after the colours. When alpha is off, it lands at 13, past the record, along with any colours when RGB is off. The next record overwrites those spare floats. The one thing to check is that nothing reads past index for the last record. The tile count the renderer uses probably comes from index, but that still needs a look. I also copy the rectangle as one four-double block. The static_assert guards its size but not the field order, so I rely on x, y, width and height being laid out in that order.

Tests should queue tiles under all four flag combinations and compare the record contents and the final index against the old layout. A test should also toggle flags between batches to confirm the layout follows the setters.